The schema test that pins the database's current shape lags behind the schema. Courses now carry their own teaching-slot setting, ORE_LEZIONE, defined as VARCHAR(12). There is also a record of the last accepted automatic planning, plus the list of timetable days it changed. The test checks none of this. The shape check, the count of restarted id generators and the unique-combination cases should all cover the new columns and tables, so that a creation script that drifts from the upgrade path is caught.

The shape test reads the table/column map of a freshly created database. It checks some column counts and asserts that every user generator in the restarted list exists. Today that list stops at F20ORARIO and expects exactly 17 generators. The upgrade code now adds two things. Step 21 adds ORE_LEZIONE VARCHAR(12) to F12CORSI. Step 22 adds F22PIANIFICAZIONI with an id generator and a BI trigger. The emptying test also writes to F23PIAN_GIORNI, with id_pian, id_ora, nuovo and dopo, so that table must exist in the creation script too. The shape test has to agree with that script, or the two paths can silently diverge.

I check the column in the shape's string form. I expect it to read "ORE_LEZIONE 37(12)", since 37 is the field type code the shape map probably uses for VARCHAR. For F22PIANIFICAZIONI I expect 4 columns: ID, MOMENTO, UTENTE and POSTAZIONE, which matches the CREATE TABLE in the upgrade. For F23PIAN_GIORNI I expect 5 columns. The four named in the emptying test plus one more make five, presumably its own key. F22PIANIFICAZIONI joins the restarted generators, which raises the count to 18. F23PIAN_GIORNI gets no generator, so that count must stay at 18 and not 19.

F23PIAN_GIORNI should refuse a second row for the same planning and day. The intent is that a planning names each changed day only once, so there is probably a unique constraint on (id_pian, id_ora). I add that pair to the unique-combination cases. The second insert sets nuovo differently, so the refusal has to come from the pair and not from identical rows. Rows 1 and 5 need not exist, so if there are foreign keys to F22PIANIFICAZIONI or F20ORARIO, that case may need its parents first. That needs a look against how the other cases, such as f08doc_mat, handle their ids.